All project headers are included by bare file name, so every source directory has to be on the include path. Nothing shows which area a header belongs to, and same-named headers in different places could clash. Includes should name their area (conversion, platform, support) so ownership is visible and lookups are unambiguous.

This file, the ByteMasks implementation, includes its own header and the ByteMasksVector.inc fragment by bare name. The fragment is pulled in twice: once after the SSE-style macros (_mm_and_si128, _mm_movemask_epi8) and again under WORDMILL_MASKS_AVX with the 256-bit equivalents. That only works if the directory holding them is searched directly. Other sources refer to ByteMasks.h, AnsiString.h, Exceptions.h, Reference.h and similar headers the same way. I want each include to carry the name of its area, so ByteMasks and its .inc become conversion/..., AnsiString, CodePage and Exceptions become platform/..., and Reference, Hex and RowTexts become support/.... I will prefix the paths and leave the files where they are, so no content moves and the macro-then-include pattern keeps working.

Both .inc includes need the prefix, not just the header include, or the vector builds break while portable builds still pass. FuzzCheck.h stays bare for now. The build's include roots probably need updating to the parent directory, and that still needs checking. The test is a clean build with the SSE and AVX paths enabled, plus the existing gtest and fuzz targets.